Turning timeline blocks into section texts, and into per-block slide mappings, is written out separately in several places: the parsed-script type, the prompt script's load and text replacement, and a static helper on the prompt script. These copies can drift apart. Each rule should live in one place, and every caller should share it.

Right now ParsedScript has member functions sections() and explicitSlideMappings() that loop over its blocks. PromptScript::load and replaceText each rebuild sections_ by hand, appending block.text for every block. PromptScript::slideMappings also has its own loop: it pushes kind.slideNumber when kind.isSlide(), and nullopt otherwise. The loop inside explicitSlideMappings should give the same result, but nothing keeps the two in step. These are plain functions of a block list, and some callers, such as PromptScript, hold a bare vector rather than a ParsedScript. So I'm declaring them as free functions, sections and slideMappings, in the ScriptText namespace, next to serialize and migrateStoredScript, which already live there.

ParsedScript's members, and PromptScript::slideMappings, become inline forwards to these functions. That keeps the existing call sites compiling unchanged. The two PromptScript methods now assign ScriptText::sections(timelineBlocks_) to sections_. Because the ScriptText namespace opens later in the source file, the definitions have to move inside it. A test should pin down that an empty block list gives empty results, that sections come out in block order, and that a demo block maps to nullopt while a slide block maps to its number.